The TIFF row decoder currently has its own call shape: it takes a plain path and a ready-made row shrink. It should match the common shape the other row decoders are moving to, taking a picture source and a reduction and reporting through a reason string, so that callers and the fuzzer can treat PNG and TIFF decoders the same way. The TIFF tests still call the old entry point and header and must move to the new one. They should keep checking the same behaviour: whole reads equal to FreeImage's picture, damaged or odd files left to FreeImage, and correct results across threads.

Today these tests call tovincli::DecodeTiffShrunk with a path string, a brace-initialised RowShrink such as {1}, {2} or {3}, and the output pixels. They include reduced_decode.h for those types. The decoder is becoming DecodeTiff, which takes a PictureSource, a Reduction, the pixels and a reason string. It works out the RowShrink itself with RowShrinkFor(reduction, false), so that it fits the shared decoder type the fuzzer now passes around. The old function and header go away, so every call here breaks and the include has to become reduction.h.

The tests think in boxes of box by box pixels, not in reductions. Building a PictureSource, a Reduction and an unused reason string at three call sites would bury what each test means. So I am adding a small local helper in the anonymous namespace that takes a path and a box and returns the outcome. The PNG tests get a matching helper, which keeps the two suites parallel. The reason string is thrown away on purpose. The header says DecodeTiff never fails, because what it cannot read is left to FreeImage to judge, so there is nothing in it to assert on.

The part that needs care is turning a box into a Reduction. I am writing it as Reduction{8, box}, the same form the PNG helper uses. This relies on RowShrinkFor giving back a shrink whose box equals the requested box. That matters most for box 1: the decoder should read the picture as it is, and the first test compares the result pixel for pixel with FreeImage's decode. If the mapping were off, that test would quietly start comparing a shrunk picture. I still need to check RowShrinkFor to confirm that the first field does not change the box and does not switch to area averaging for these values.

The tests themselves should keep their meaning. With box 1, a sound file must come out Decoded and match LoadAsTovinDoes. With box 2, damaged, odd or absurdly sized files must come out LeftToFreeImage with null pixels, and no allocation may go above 64 MiB. With box 3, threads alternating between a sound and a damaged file must each get their own outcome. Only the way the call is spelled should change.